Saving to a file whose name is close to the file-system limit fails even though the name itself is valid. The error talks about a temporary file the user never asked for. A name that is really too long is reported on reading as "cannot read" rather than "not found". Also, if a write is killed before it finishes, hidden temporary files pile up next to the target and nothing ever clears them. I want a valid long name to save normally, an over-long name reported plainly as too long and treated as missing, and earlier leftovers of a target cleaned up by its next write.

Today Replace_File builds its temporary name as the folder, then "." + base + ".XXXXXX", and hands it to mkostemp. That adds eight characters to the base. A base of 255 characters, such as 251 letters plus ".cfg", is a legal file name, but its temporary name is not. mkostemp fails with ENAMETOOLONG and the user sees "Cannot create a temporary file for". On the reading side, Read_Whole_File treats only the not-found case as Missing. Every other errno, ENAMETOOLONG included, falls through to "Cannot read" and Unreadable. Callers treat Unreadable as a file they must never write over, so a name that cannot exist ends up looking like a damaged file. The sibling test UnreadableFileIsNeverWrittenOver suggests that is the rule.

For reading, I give ENAMETOOLONG its own branch. It returns Missing with a "File not found" text built by Set_Error, passing the code so the system's own wording about the name being too long reaches the report. I do not reuse the plain "File not found" string of the existing not-found branch, because the point is to say why the file is missing.

For writing, I do not want to give up on a temporary file in the same folder: the rename over the target depends on it. So the base part of the temporary name gets cut. I set a limit of 255 for a folder entry, the common Linux limit, and keep the six mkostemp characters. The two dots take another two, so at most 247 characters of the base go into the name. That keeps every temporary name legal whenever the base is. If the base itself is over 255, no amount of cutting helps, so I refuse early with "Cannot write" and ENAMETOOLONG. When mkostemp still reports ENAMETOOLONG, for example because a folder component is too long, I use the same "Cannot write" wording so the reason reads the same either way. I save errno before calling Set_Error, since that call could change it.

Leftovers come from a write that dies between mkostemp and the rename. Before creating a new temporary file, I scan the folder. I match only names of exactly prefix length plus six, where the prefix is "." + cut base + "." and the last six are letters or digits, which is the set mkostemp draws from. I check each match with lstat and unlink it only if it is a regular file, so links and folders with a similar name stay. If opendir fails, the cleanup is skipped quietly; it is a courtesy and must not block the write itself. The path joining has to handle the folder "/" the same way the temporary name does.

The header comments in the other file need to describe the temporary-name format, the cleanup, and the rule that an over-long name reads as Missing. Call sites in the key-file code should probably be checked so that their reports pass this text through.

The test should use a base of 256 letters plus ".cfg". Opening it must give Missing. Both Key_File_Save and Set_Key_In_File must fail, and both reports must mention "too long" and never "could not be read". A base of 251 letters plus ".cfg" must save and be found again. Afterwards the folder must hold exactly one entry, which shows the cut temporary name worked and left nothing behind.